When a download block goes unanswered and is sent again, a reply that then arrives cannot be tied to one send or the other. Stray replies, damaged frames and late answers to a synchronising request can today be taken as an acknowledgement, or waited on without end. I want block sending, and the counting of its tries, to sit in one place that knows what it has sent and how many answers it is still owed. Every reply should be accepted, dropped or charged as a try strictly according to that, even across stages and runs.

At present clsCommandLayer sends blocks itself. SendFlashBlock and SendParameterBlock both go through SendBlock, which takes the next or current block from clsPNV480DnLdData and sends it through AutoSendMessageToUnit as command 51 or 50 with a retry flag. It then answers only NoBlock, Sent or NotSent. The layer keeps one request record, replaced on every binary send, and that record holds the retry count. So nothing remembers, across sends, that a block has gone out twice, or which answers are still to come. Making sense of a reply after a resend is left to the caller, probably the update sequence.

The need comes from the resend. Once a block has timed out and gone out again, a block reply could answer either send. The link should then send a barrier request, code 1, and trust only the barrier's echo. But barriers can also go unanswered or come back damaged and be sent again, so their answers may arrive late and in any number. I want a small clsBlockLink that owns the block in flight, its tries, and a count of barrier answers owed. Its Start, OnReply and OnTimeOut each give a result plus whether a block was acknowledged or resent, so the run can count written blocks and resends. I could have added more state to the command layer's request record instead, but that record is replaced on every send, and the owed count has to outlive a stage. So the download-block part of clsCommandLayer goes away, along with its clsPNV480DnLdData include and BlockSendResult. The header comment will say that a block's tries are counted by the link. Callers of the old send functions still need a look, to move them onto the link.

The edge cases set the rules. While a barrier is awaited, stray block replies are tolerated up to kBarrierWaits. The next one ends the stage with NoReply instead of waiting forever. An echo with the barrier's code when none is owed is not an acknowledgement: it costs the block a try and the block goes out again. A damaged reply to a barrier gets the barrier sent again, and each extra send raises the owed count. Owed answers are dropped silently, and one beyond them is again charged as a try.

Owed answers must survive the start of a new stage, since a late echo can turn up after the next stage has begun. A new run is different. Reset clears what is owed, so a barrier echo after it is charged like any unexplained one.

The test drives the link directly against the layer rig, with an image built by clsApdPacker. The flash data is large enough to span more than one block, probably with a partial last block. Each step comes after the clock moves on, so the driver's cycle has ended. For each case I check the result of every step, and I count the frames on the line by code, 51 for blocks and 1 for barriers. I also check the acknowledged and resent tallies the run would keep.

The cases cover stray replies ending the stage, an unowed echo costing a try, three barrier sends leaving two owed answers with a third extra one charged, owed answers arriving in the next stage, and a new run owing none. The exact counts of block and barrier frames pin down that nothing is sent beyond what these rules allow.